When the installer installs items extracted from an archive, it copies each one out of its temporary folder, even though that folder is deleted afterwards. Those items should be moved instead, falling back to a copy when a move is not possible. The check for whether a path lies inside a folder should also handle trailing slashes and the root.

Today the installer has a private isInside helper that only checks a raw prefix followed by a '/'. A folder given as "/a/b/" fails, because the character after the prefix is 'c', not '/'. The root "/" fails the same way. Until now it was used only to decide whether a finished temp folder can be deleted. I now need the same test a second time: to tell whether an item comes from an extraction in this run, so I can rename it into place. So I am moving it into the path utilities as isInsideFolder. It strips trailing slashes from the folder first, returns false for an empty folder, and treats "/" as containing every longer absolute path. Both installer call sites will use the shared function.

The move path leaves out symbolic links. It falls back to copyPath when movePath fails, which is probably the case across file systems. The tests should pin down the cases that are easy to get wrong. A sibling such as "/a/bc" must not count as inside "/a/b". A path equal to the folder is not inside it. An empty folder contains nothing. A folder with a trailing slash and the root folder both work.